The wire-level tests for the Wi-Fi server repeat the same raw-socket boilerplate over and over. Every case that needs a half-close, or that posts a JSON body, builds its own client session inline and assembles request headers and Content-Length by hand. The pairing test even carries a private lambda for this. That makes each scenario hard to read, and it invites small drift between copies. The fixture's request helper should cover half-closing clients and bodies with a correct length, so each scenario reads as a single line. The behaviour every test pins down must stay the same.

Today the fixture's `ask` opens a `RawClient` from a given source address inside `test::runAsPhone`. It sends the request and returns whatever it reads, or "<no connection>" if connecting or sending fails. Anything beyond that is written out by hand. FramingOverTheWire has two inline sessions that send and then call `shutdownWrite` before reading: one with a cut-short body, one with a whole body from 127.0.0.2. It has a third that sends an oversized head. The download test has its own half-closing session. The upload test opens a client, sends part of a body and just returns true. The pairing test wraps `ask` in a `pair` lambda that builds the JSON body, the X-Device-Name header and Content-Length. Right after that, the reconnect request repeats the same header-building inline.

The common need is small. Sometimes the phone half-closes after sending, and sometimes the request is a POST whose Content-Length must match its body. I'll give `ask` a trailing `halfClose` flag, default false. When it is set, `ask` calls `shutdownWrite` after a successful send and then reads. I'll also add a `post` helper that takes a path, body and source and builds the POST with X-Device-Name: Pixel 8 and the computed length. I prefer extending `ask` over adding a second session helper. The half-close is only one step between send and read, and a separate function would duplicate the connect and send checks. Defaulting the flag keeps every existing caller unchanged.

In the pairing test I'll switch the pin and token to QByteArray so they concatenate straight into the body. The token still comes out of `jsonOf(...).value("token").toString()`, converted with `toUtf8`. The length check against 36 holds as long as the token is ASCII, which a 36-character token is almost certainly. The reconnect request now carries X-Device-Name through `post`, where before it had no such header. It still comes from 127.0.0.3 and must still answer {"ok": true}. The host must still move to 127.0.0.3. I'd like to confirm the server doesn't treat that extra header as a rename that matters to the later checks.

There are edge cases where the shared path is not byte-for-byte what the old inline code did. The old oversized-head session ignored what `send` returned and read regardless. Through `ask`, a failed send of the 100 KiB head now yields "<no connection>" and the prefix checks fail. Those checks only pass if the server lets the whole head arrive before it answers. The test already claims the reply isn't lost to a reset, so this should hold, but it is now stricter. The upload case changes too. The client used to close outright with nothing read. Now it half-closes and then waits on `read` until the server ends the connection. That matches what the framing case expects of a cut-short body, so it should return empty and the later wait for no open connections still holds.

Apart from that, the expectations stay the same: empty for a truncated body, "Incorrect PIN" for a whole one followed by a half-close, 400 with a "Bad Request" body for the oversized head, the full download headers after a half-close, and the 401 on the wrong PIN and the 36-character token on the right one. I'll also drop the `halfClosed` streaming diagnostic, since the check becomes a single inline expectation.

Nothing outside this fixture has to change for this. `RawClient` already offers `connected`, `send`, `shutdownWrite` and `read`. The real check is that the suite passes with exactly the same assertions, and that the upload case still leaves the Quillbay folder empty after the cut transfer.